The alarm request tests only compare the body of each CGI answer to a string. They never check the header that comes before it, so a reply sent with the wrong content type, or with no header at all, still passes. A request that must produce no output cannot be told apart from one that prints a header and an empty body. The "bad requests write nothing" test also checks only a few names. I want every assertion to pin the whole output: header and body, or true silence. Rejected requests must be shown to leave the stored configuration untouched.

Today each test calls `get` or `post` and compares `r.body` with an expected string. The body is one of the literal JSON array for `/6020`, `"OK"`, or the `TEXT_ERROR` / `JSON_ERROR` constants. The result also has an `output` field, and the record tests already use it for the "answer nothing" cases. In the alarm output tests the silent case for `/6023` with a broken body is written as an empty body, `""`. That check passes whether the program printed nothing or printed a header followed by nothing. So the tests do not say what the browser actually receives, and that is what matters for these endpoints.

The fix is to stop hand-comparing bodies and state what kind of answer each request gets. There are four kinds:
- a JSON document with its header,
- a plain-text reply such as `"OK"` or the text error,
- the JSON error,
- no output at all.

I'll use one set of shared assertions for all four, so the header text is written down in one place and not repeated in every file. The input-alarm and record test files move to the same assertions. The record test's private `post`/`get` wrappers, which check the exit status (and in `post`'s case set the admin cookie and remote address), probably belong in the shared request fixture. That needs a look, so the alarm and record fixtures behave the same.

The table in `BadOutputRequestsSendAndWriteNothing` has to carry an answer kind, not a `const char *`, because "no answer" is no longer the empty string. Right now failures are labelled by streaming the path and body after `EXPECT_EQ`. Once the comparison happens inside a helper, that streaming no longer reaches the failure message. So I'll wrap each case in a scoped trace built from the path and body, and failures still name the case.

"Write nothing" is currently backed by a few checks: no daemon codes, the four output names still `AlarmOutN`, and one camera output event name. A handler that corrupts a schedule or another table would slip through. Taking a snapshot of the whole store before the loop and checking it is unchanged afterwards covers every table at once. I'll keep the existing name checks, since they say concretely what the defaults are. The snapshot is taken before any case runs, so it proves that none of the eleven cases wrote anything, not just the last one.

Some edge cases need care:
- Several setup posts use `ASSERT_EQ(... .body, "OK")`, so the test stops if setup fails. The replacement text assertion has to report a wrong header as clearly as a wrong body. Whether it aborts or continues should be decided once in the helper.
- The `/6020` listing must be expected as the JSON header followed by the exact array text, so the order of fields and spacing stay pinned.
- `/6033` with `"{"` answers the text error, while `/6021`, `/6028` and `/6029` answer the JSON error. The table must keep these distinct rather than collapse them into one error kind.

The tests should pin the exact bytes of each answer kind, including the header line for the JSON and text replies. They should also pin that the silent case has an empty `output`, not just an empty body. For all rejected requests together, the daemon saw no messages and the store matches its snapshot. The success paths keep their existing daemon-code and stored-record checks unchanged.